When an RTF document has a numbered list item in a table cell, the written marker text, such as "1." followed by a tab, lands outside the cell. The writer emits the marker group before the paragraph's own properties, and `\intbl` comes after it. Text extraction then shows the marker in the wrong place, separated from the cell it belongs to. The marker should stay with the paragraph it numbers, so a marker in a cell appears inside that cell.

Today emitBodyText sends marker text straight to the builder through beginBodyContent. That calls prepareContent with top().para.inTable, and at that moment the value is false, because the `{\listtext\pard\plain 1.\tab}` group comes before `\pard\intbl`. So the marker goes into a paragraph outside the table. beginBodyContent also skips emitListMarker while inside the marker group, since the marker is written out. My plan is to hold the marker's text and char format in a pending list while top().isListMarker is set. I flush that list the first time the paragraph really gets content, which is when its table state is known. Flushing in beginBodyContent then replaces the generated marker, because a written one already exists. The list is capped at 16 entries, so a malformed group cannot grow it without limit.

Several paths must flush the list, or it would leak into a later paragraph or be lost. These are endParagraph, the `\cell` handler in the tables code, and the end of parse() before finish(). Each calls prepareContent first, so the table state is settled. The flush has to come before the m_markerSeen/atParagraphStart check, so that a paragraph holding only a marker still advances numbering. The new test covers a marker group before `\pard\intbl A\cell\row` and checks that the output reads "\n1.\tA\nB": the marker shares the cell paragraph with A, and B follows the table.